The recommend command can print its result as a table, CSV or JSON, but it cannot produce a spreadsheet workbook. The grid and mark commands already accept `--format xlsx` together with `--output FILE`. Recommend should accept the same: `--format xlsx --output FILE` writes the same table that CSV would give, which is the plan when several items are recommended and the ranked slots otherwise. Asking for xlsx without an output file should fail as a usage error, because a workbook cannot go to a terminal. This keeps the commands consistent and lets users open recommendations directly in a spreadsheet.

Today run_recommend builds an Output from options.output straight away and then switches on output.format(options.format). The `--format` option is checked against format_names(false), so xlsx is rejected by the parser. The CSV branch already picks between slots_table(r, options.top) and plan_table(r, own.positions) depending on whether r.plan is empty. The workbook should contain that same table, handed to write_xlsx together with the output path. write_xlsx reports failure through an error string, so I throw CliError(kExitFailure, error) when it fails. On success I set the exit status the same way as the text path, kExitPartial when own.failed > 0 and kExitOk otherwise, and return early.

The key ordering issue is that Output opens the destination as soon as it is constructed, and a workbook has its own writer that owns the file. So I make the Output optional and only emplace it when the format is not xlsx. The missing-`--output` check has to run before the rows file is loaded, so that a usage mistake is reported as kExitUsage without doing the work first. I considered routing xlsx through Output::format, but OutputFormat is shared with text writers and the xlsx case never writes to a stream, so a separate early branch is simpler.

The allowed-names list that the grid commands use, grid_format_names, is no longer grid-specific. I rename it workbook_format_names and update grid and mark to use the new name. The recommend help text also needs to mention xlsx. Tests should cover three things. First, xlsx without `--output` exits with the usage code and writes nothing. Second, a single-item run writes a slots workbook and a multi-item run writes a plan workbook. Third, a partial failure still produces the file and exits with kExitPartial.